A model imported inside the reference head shows through it in the edit views only in some projects. Once the project has an AR row, whether added before or after the model, the AR face mesh on the head hides it. The model should show see-through in every view either way.

Today `drawInsideShells` finds inner surfaces in three passes over `m_share_nodes.draw`. Between the passes it flips a global `ShellPass` through `setShellPass`, and `drawObjMesh` reads that global to skip shells or non-shells. Only meshes flagged `m_shell` count as shells, and it checks for them with `forTopTwoLevels`. The high-res head that an AR row puts in the scene is not flagged, so it acts like an item and hides the model. It probably also sits somewhere that walk does not handle well.

I'll mark `m_highres_head` as a shell, both at init and when an AR item takes it over. Rather than keep a global filter in the generic draw path, `drawInsideShells` will collect the visible scene meshes with their matrices and boxes. It can then draw shells and items itself, and skip the whole pass when no item's box meets a shell's. That leaves `ShellPass`, `setShellPass`, the global and the early return in `drawObjMesh` unused, so they all go, and `GLDrawing.h` is no longer included by the viewer.

A test should cover no AR row, an AR row added before the import, and one added after. In each case, hiding the box has to change a clear number of pixels in the front, left and free views.